The test for converting message text to the bitmap font's Latin-1 charset is heavier than it needs to be. Every conversion case is also pushed through a fresh message log and read back, and the table carries a plain-ASCII case and a long sample string. I want the test trimmed so that the table checks only the conversion function. A single message-log scenario should still show that lines come out converted and that wrapping counts the drawn characters.

Right now, TextIsConvertedForTheBitmapFont loops over pairs of UTF-8 input and expected drawn text. For each pair it checks latin1ForDrawing, then builds a MessageLog, calls showMessage, and compares the first entry of messageLines with the drawn text. The log half repeats itself for every row. After the loop there is already a wrapping scenario. It shows "\xC3\xB6\xC3\xB6\xC3\xB6 \xC3\xB6\xC3\xB6" with a five-pixel TextWidth and checks the resulting lines. That scenario is enough to show the log converts text. If the first line holds the drawn bytes, the conversion reached the log.

So I'm reducing the loop to one EXPECT_EQ with the utf8 streamed as context, and I'm dropping the braces. I'm removing the "plain ASCII" row, since the other rows already cover ASCII passing through unchanged around converted characters. I'm also shortening the ö sample to "\"\xC3\xB6\" is not". The remaining rows still cover characters up to U+00FF, drawn as themselves, and characters above it, stray high bytes, truncated sequences and overlong encodings, each turning into "?". I'm rewording the comment before the wrapping block so it says that block also checks the lines come out converted. Its assertions stay as they are.